Databases set up before the parts' search index existed have no such index, so the drop-downs that complete any part of a part's code or name do not work there. New databases should get the index when the schema is created. Existing workstations need a way to add it or refill it through `torvel-setup search-index --dir DIR`, without rebuilding the database.

Right now createSchema loads the single per-driver script from SchemaScript::forDriver and runs each statement inside one Transaction. On failure it throws DatabaseError::fromSql with a fixed "schema cannot be created" message. The search index lives in its own script part, SearchIndex, next to Tables. So createSchema has to run both parts, and a new addSearchIndex has to run only the index part against an existing database. I pull the statement loop into a local runScript that takes the script and the failure message. That way both entry points share it and each reports its own message, "The search index cannot be added." in the new case, instead of two copied loops.

createSchema keeps both parts in one transaction so a fresh database is all-or-nothing. addSearchIndex gets its own transaction. Because the index statements are meant to be safe to run again, running the command on a database that already has the index should refill it, not fail. The setup options and help text need the new command. A test should pin down that an older database gets the index, that it is filled from the existing parts, and that later writes to the parts show up in it.